The class and consultation filters (presence, class course, status, day) are returned as hand-joined filter strings. Quoting or precedence mistakes then only surface when the table parses them. They should be returned as structured filter values that callers can combine and test for "no filter".

Today presenceFilter and classCourseFilter build clauses with a local like helper that quotes values through FilterExpression::quoted, then join them with " and ". dayFilter glues two like clauses with " or ". An empty QString stands for "no filter", which is what statusFilter returns when there is no status code. Callers then pass these strings to Table::SetFilter, keysWhere or ClassView::rebuild, and test isEmpty. The dayFilter string is a bare "or" with no grouping. If it were ever combined with an "and" clause, precedence would silently change its meaning. A typed Where from core/data/where.h, built with where::like and composed with &&, avoids both the text splicing and the precedence risk.

The header has to include where.h and switch all four return types. Every consumer moves to Where as well: keysWhere, ClassView::rebuild, the notification and class-view callers, and findValue/findKey, which take Where() as the empty case. Callers replace isEmpty with matchesAll. Tests should pin that statusFilter(nullopt) matches all rows and that the presence and class-course filters select the expected rows. They should also check that switching between the day and status filters still gives the same class lists.